The history screen needs a few fixes and two new tools. When the history was read before the screen opened, or the list is reloaded, the details pane can be blank, and a reload can drop the highlighted selection. Loading another page of commits pulls the view back to the selected row. Right-clicking a day header in the list should not act on a commit. Users also want two new actions: "File History…" on a file in a commit's changed-files list, and "Compare with a Branch…" in the commit menu, comparing the current branch with another.

At present the newest commit is only picked on `rowsInserted`, through a lambda that reads `m_model->commitAt(0)`. The list is about to become a `CommitListView` whose model has day header rows (`isDayHeaderRole`), so row 0 may be a header and not a commit. Picking from `m_model->commits().first()` avoids relying on row positions. The rebase action has the same problem: `rowOf(commit.id) > 0` stands in for "not the newest commit". I will write that test out directly, as the row being valid and the id differing from the first commit's id. The filter-branch condition stays as it is.

The pick-first logic moves into `selectFirstCommit` and runs on `modelReset` as well as `rowsInserted`, and once at the end of the constructor. The session may already have read the history before the screen exists. In that case no signal arrives, and the details would stay blank. I call `showSelection` there too, so an existing model selection is marked in the list. The guards are unchanged: no current selection, a non-empty list, and no search text. A search that matches nothing should not quietly pick something.

A reload first empties the list and then inserts rows again. `showSelection` runs on reset, but at that moment the rows are not there, so the selection is lost. I need to re-apply the selection when rows come in, but without scrolling. Otherwise each new page at the bottom would yank the view back to the focused commit. So `showSelection` becomes `applySelection(true)`, and the rows-inserted path calls `applySelection(false)`. One subtlety: `setCurrentIndex` itself probably scrolls the view to the new current row. So when not revealing, I only move the current index if it actually differs from the focus, and only `scrollTo` when `reveal` is set. I also build the focus index with `m_model->index(m_model->rowOf(...))` and check `isValid()`, which covers a focus sha that is not loaded yet.

In `showContextMenu`, an index whose `isDayHeaderRole` is true is treated as no index. The existing "menu for the selection" fallback then takes over, instead of building a menu for a header.

For the new tools, `openFileHistory` is connected to `CommitDetailsPane::fileHistoryRequested`. It builds a `FileHistoryViewModel` over `m_workspace.session().sharedRepository()`, shows a `FileHistoryDialog` that deletes itself on close, and starts `load()`. `openComparison` collects local and remote branches other than the current one, falls back to "HEAD" when there is no current branch name, and calls `compareWith` when a branch is given. Both return the dialog so tests can drive it, and both need declarations in the header. "Compare with a Branch…" goes in `makeContextMenu` after a separator, with object name "compare", like the other actions.

Tests should pin down several things. A screen built over an already loaded history shows the newest commit. After a reload the selection is restored. Appending a page does not change the scroll position. A right-click on a day header gives the selection menu. Rebase is disabled on the newest commit even when headers precede it. The "file-history" and "compare" actions open their dialogs with the expected path and branch list.